The source files no longer follow the project's formatting rules. Some lines run past the column limit, notably in the toolbar setup where button tips, help strings and bitmaps are applied. Continuation indents are off by a column or two, short if/else and case bodies are split where the style keeps them on one line, and chained member calls wrap badly. Reformat the code so it matches the configured style, with no change in behaviour, so diffs stay clean and the formatting check passes.

In the toolbar builder, two of the skip_failure calls fit the whole lambda on one line, and that line is too long. The first sets each button's ScreenTip from ini.GetString, and the second sets its HelpString the same way. The SetBitmaps call is chained straight onto must(must(toolbar).Button(n)) and its arguments hang from that chain. The formatter wants a different layout. The call to skip_failure breaks after its opening parenthesis and the lambda moves to the next line. The .SetBitmaps member access goes onto its own line, with its two path arguments indented under it. The same rules, applied to the other files, pull short if/else and case bodies onto single lines, merge a wrapped assignment, and fix continuation indents that are off by a column or two.

I run the formatter over the tree instead of hand-editing, because doing it by hand would drift again. It is only whitespace and line breaks, so the bitmap path building with name, "16-" or "32-" and the button number stays exactly as it is. So do the loop bounds of 1 to 2 and every skip_failure wrapper. The one thing to watch is that joined if/else lines keep the same pairing of branches. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.